A preset whose slot runs out while its cue is still under way is flagged as a failed cue or device, even when that cue only began after the preset's start. In that case it was handed in too late to be cued, and nothing failed. Such presets should get no failure flag, so operators are not pointed at a fault that never happened.

Today NeverAiredFlag gives a preset passed over with no flag one of two flags. It gets BROTASK_FLAG_CUE when it was never cued (no Flags and status below BROTASK_ENDCUE) and its device has a lead. Otherwise it gets BROTASK_FLAG_DEVICE. The function does not know why the preset was passed over or when the cue began. So a preset handed in at its last moment, whose cue started after pst.Start, is still blamed on the cue or the device.

I will pass the PassOver rule in and read a new cueBegan lookup. Only when the rule is SlotEnded and the cue under way began at or after pst.Start is the flag 0. A cue that began before the start and then stalled is a real failure, so it keeps BROTASK_FLAG_CUE. Under NotCued the flag is unchanged. A preset that already has flags never reaches this branch, so it keeps its old path too. The callers must pass the rule, and the cue thread's run has to record when its call began. Tests should pin down each of these cases: the flag is 0 only for a slot that ended while a cue begun after the start was still running.